The launcher tests leave two behaviours unchecked. First, when no install folder is registered, the launcher should use the TEMP folder as its host and install modules into its Modules subfolder there. Second, the module installer run on its own should copy the one module it is given, even when the path has spaces, and exit with 1 when the file is missing or no argument is given. Both need tests so later changes cannot quietly break them.

The Win32Launcher fixture already runs the launcher against a registered host folder and checks cases such as an installer that cannot start ending with status 3. Nothing exercises the path where the registry key is absent. I want a test that deletes kKey with test::RegDeleteKey, points TEMP at a fresh folder under outer_, and checks that a.bbl lands in temp/Modules. It should also check that no ModuleInstall.exe appears in host(). The launcher is a child process and inherits the environment, so I set TEMP in the test process itself with SetEnvironmentVariableW. I keep the old value from SystemEnvironment()->Variable("TEMP") and restore it right after Launch() returns, before any expectation. That way a failing check cannot leave TEMP changed for later tests.

Restoring needs a wide string, so the test includes the win32 header and calls win32::Widen. Widen now takes an optional code page, but it still defaults to UTF-8, so a plain call behaves as before.

For the installer on its own, I run the copy from test::DistFolder() directly with test::Run rather than through Launch(). That keeps the launcher's own logic out of it. The argument is a quoted path with a space in the name, to check how quoting is handled. It should copy into host()/Modules, probably because the fixture registers host() as the install folder. A missing file and an empty argument should both give 1. The installer reports failures in a message box, and I note in the test that the box cannot open without a display.